When the rota shown in the main window is edited in the rota list and loses the pattern for the crew being shown, the main window keeps that crew and shows an empty sheet. It should fall back to "Ranní", which every type has, as start already does when the saved type is unknown. Renames and pattern edits that keep the crew's pattern should leave the crew as it is.

Today start only checks the crew when the saved calendar type is unknown. It replaces the type with the first name, looks up crewTabIndex(crew), and resets crew to the first of crewNames() when the tab is missing or not visible in crewOffer for that type. followCustomRotas does no such check. It shows the type under its new name and calls start. Because the type is still known, start keeps the old crew, even when the edited rota no longer has a pattern for it. I will move that check into a private member, keepCrewOf(type), and call it from both places. In followCustomRotas I only call it when the new name is a known calendar type. When the rota is gone, start already falls back to the first type and runs the same check there.

The header needs a declaration with a comment. The test that follows the shown rota gets a crew column. The new row removes the pattern of "Směna A" and expects "Ranní", its crew tab, and the matching January shifts. The other rows still expect "Směna A".